Today the LV2 port of each parameter is computed from its place in the parameter table. Parameters sit on consecutive ports, with a one-port jump over the latency port after the first eleven. That fixes the table's order forever: reordering parameters, or inserting one anywhere but the end, silently renumbers ports. Saved sessions and host automation would then point at the wrong controls. I want each parameter's LV2 port to stay put however the table is arranged. I also want the build to refuse any layout where a port index is missing or used twice.

Right now lv2PortOf derives a port from the table index. It starts at Lv2FirstParameterPort (2) and adds one more once the index reaches ParametersBeforeLatency (11), so the latency port lands at 13. Lv2TracePort is computed as Lv2FirstParameterPort + ParameterCount + 1, and the port count follows from that. The port numbers are therefore a side effect of the table's order and its length. Reordering the table, or inserting a parameter in the middle, quietly moves ports that hosts have already saved. Even appending a parameter shifts the trace port, which sits after all the parameters. The header's own comment about "the first eleven" shows how fragile this is.

The parameter table is moving to instrument/parameters.h as parameter_table::Table of InstrumentParameter, and that struct gains an lv2Port field. I'll make each parameter carry its own port and have lv2PortOf just read Table[index].lv2Port. That means Table must be usable in constant expressions. Lv2LatencyPort and Lv2TracePort become literal constants, 13 and 23, matching where they fall with today's layout. Lv2FirstParameterPort and ParametersBeforeLatency go away. I could keep a formula and add an offset table beside it, but putting the port on the parameter keeps the symbol, the name and the port together. Those are exactly the things that must never change for an existing port.

Explicit numbers can collide or leave gaps, and the generated TTL and the plugin's connect_port would both trip over either. So I'll compute Lv2PortCount at compile time as one past the highest index. That is at least Lv2TracePort + 1, but a parameter in the table numbered above the trace port can raise it. Then I'll static_assert that every index below the count has exactly one owner, either a fixed port (MIDI in, output, latency, trace) or a single parameter. A parameter placed on a fixed port, two parameters sharing a port, or a hole each fail the build. The check is quadratic, but the table is small, so that's fine at compile time.

Other code has to follow the move. The renames are PluginParameter to InstrumentParameter, pluginParameters() to instrumentParameters(), and the plugins/ includes to instrument/ and tools/plugin_host/. Any user of Lv2FirstParameterPort, or of a loop that assumes parameter ports are contiguous, probably still needs a look, likely in the TTL writer and in connect_port. Tests should pin down that lv2PortOf for the existing parameters gives the same numbers the old formula did. They should also check that the latency and trace ports stay at 13 and 23.